When several photos are moved to the trash from the viewer's file strip and one of them is already gone from disk, the strip treats it as a file that could not be trashed. Its row stays, and the message lists it as if it were still in place. Users then see a dead row and a misleading warning. A photo that no longer exists should leave the strip like the trashed ones, and the message should call it gone. A photo the user is not allowed to move should keep its row and be called still in place. After the delete, only the newly shown row should stay highlighted.

Today `onDelete` in the strip sends the selected files to the trash. Any file the trash refuses goes into one list, and that list goes into the message box. A file that was already deleted outside the program fails in the same way as one the user cannot move. So it keeps its row. The existing test even pins this down: after deleting a, b and the missing c, it expects the rows "c.png" and "d.png" to remain. Two different cases are being mixed. "Already gone" is really a success from the user's point of view. "Still in place" is a real failure. The outcome of each file needs checking separately, with the message naming each group in its own words: "已不在原处" for gone and "仍在原处" for kept.

Removing the rows probably should not stay local to the strip. The grid in the manager window has to drop the same rows, and a rename in the strip has to reach the grid too. So I would rather have both views react to one shared notice of removed and renamed files than have the strip edit its own rows and keep a flag like `m_rowsRemoved`. Building the message could likewise move out of the strip, so both windows word failures the same way. Whether the strip still needs the ask box after that still needs a look.

There are some edge cases. The missing file must not be named as still in place at all, so the test also checks that "仍在原处" is absent. After the rows go, the next row must be shown exactly once. It must also be the only selected item, since the three deleted rows were selected before. The items of the deleted rows must still pass through the release pool, not be freed at once. A file that really cannot be moved must keep both its file and its row, and the other rows must stay unchanged.

In the test, I put one image in a subfolder named "锁 住" so its path has both a space and CJK characters. After the first delete I lock that folder and drop privileges, because a privileged user could move the file anyway. Before the second delete I wait until the current item's tags are loaded and it is not busy, so the delete is not skipped. Then I check that the message names d's path as still in place, that rows stay "d.png" and "e.png", and that the file is still on disk. The untouched e comes after d in the file list, so d keeps its old index.